When a copy into a new destination is cut short, the destination folder can be left with a truncated file under the real name. This happens when the process is killed, when the volume fills up, or when the copy fails partway. A truncated file that looks newer than its source is worse than no file at all. The wanted outcome is that a destination file only ever appears under its real name once it is complete. Anything a killed run leaves behind should be found and cleaned up by the next copy of the same file, whatever the letter case.

Today one CopyFileExW call writes straight to the destination name. It carries contents, attributes and last-write time. Ctrl+C cancels that call through settings.interrupted, and the platform then removes what it wrote. That covers a clean interrupt. It does nothing for a TerminateProcess, a SIGKILL under Wine, or a failure in mid-copy, where the partial file stays under the real name.

I want a new file written under a staging name in the destination folder. It should take its real name only by a rename that never replaces an existing file. The staging name has to be the same for the same destination from run to run and across versions, so the next copy can find a leftover and remove it. It also has to ignore letter case, because the folder probably does too. So I use "~tolvi-", then 16 hex digits of a hash of the upper-cased name, then ".tmp". That is always 27 characters long, so it fits beside any destination name.

A random temp name is the obvious alternative. It would orphan leftovers forever, and that is why I rule it out. One odd case needs handling: a user who deliberately copies a leftover to the name it stands for would have the staging write land on the source. That case has to go straight to the destination instead.

The engine tests should pin down the hash values for "a.txt" and "b.txt" and show that case doesn't matter, including for ä against Ä. They should also show that a trailing space or a swapped order gives a different name, and that the length stays fixed for empty, one-character and 255-character names. The Ctrl+C test currently waits for dst\a.bin to exist. That file no longer appears under its real name until the copy ends, so the test must instead wait for the destination folder to hold any entry. Afterwards it should check that the folder holds exactly one file if the copy finished (Wine) and none if it was cancelled, so no staging file is left behind. The header comment about cancelling should refer to the copy rather than to a single call.